Changing the language from the options screen is unsafe while the game runs. Each change rewrites LANGUAGE in the process environment and switches process-wide locale categories, and it does this while the sound's threads are running and may read the environment. Texts should still follow every change of language at once. The environment and the process locale should be written only at start-up. The rest of the process should keep "C" number conventions. System error descriptions should also come out in the chosen language. Until now they could not be asked for in a language-aware way.

Today lingua_iniciar decides the language, then calls setenv("LANGUAGE", ...) with pt_BR or "en". It then calls LINGUA_ajustarLocale, which uses setlocale to move LC_MESSAGES and LC_CTYPE to the first neutral locale that isn't "C". That was fine when it ran once before any thread existed. But the options screen calls lingua_iniciar again while the sound threads are alive. setenv can reallocate environ under a concurrent getenv, and setlocale changes process-global state. So a language change is a race. The side effect on LC_MESSAGES also reaches libc's own messages, so strerror text in log lines is affected by our catalog choice.

I want the environment and the global locale written exactly once. The plan is to split the once-only setup into LINGUA_prepararAmbiente, guarded by a std::call_once. It sets LANGUAGE to pt_BR unconditionally, binds the catalog folder as before, and builds two locale_t objects with newlocale: a "C" one and a Portuguese-lookup one. The Portuguese one tries C.UTF-8, then C.utf8, then the environment's own. After that, lingua_iniciar only stores the chosen idiom in the atomic linguaIdioma, so a later change is a single atomic store. The process locale is never touched, so every category stays "C". LINGUA_ehC and LINGUA_ajustarLocale are no longer needed.

lingua_texto then chooses per call. For anything other than "pt", it returns the msgid itself, since the msgids are English and there is no English catalog to consult. For "pt", it switches only the calling thread to the Portuguese locale with uselocale, calls dgettext, and restores the previous thread locale. That satisfies gettext's requirement that LC_MESSAGES not be "C" without touching other threads. I considered keeping setenv and guarding it with a mutex, but getenv inside libc and other libraries would not take our lock, so that does not fix anything. Per-thread uselocale is the tool the design points to.

There are some edge cases. If no neutral locale can be created, linguaLocalePt stays null and texts fall back to English instead of failing. A text asked for before start-up still goes through the once-guarded lingua_iniciar(nullptr), now factored into LINGUA_iniciarSeNinguemIniciou so the new error function can share it. For errors I add lingua_erro, which uses strerror_l. It passes the Portuguese locale when the idiom is "pt" and the "C" locale otherwise, and falls back to plain strerror if even "C" could not be built. The empty-string guard in lingua_texto stays, because "" is the catalog header's key.

Tests have to change with this. The existing case table ran every case in one process and relied on LANGUAGE being rewritten. Now the environment is read only at start-up, so each case needs a fresh process, probably a threadsafe death test that exits with a status and prints "ok". The helper that sets variables must also stop unsetting LANGUAGE, since the module owns it after start-up. Test suites that expect Portuguese output should set LANG to pt_BR.UTF-8 before anything starts, rather than rely on the machine's language.

The new test should show that changing language writes nothing to the environment. It should snapshot environ's pointers and strings plus the LANGUAGE pointer, then cycle through "pt", "en" and "auto" many times. Meanwhile, reader threads keep calling _() and getenv, and every text they read must be either the English or the Portuguese form. Afterwards, the snapshot must be unchanged and the text must still follow the last choice.